Saving a PNG always uses one fixed compression setting, so users cannot choose between a quick write and a smaller file. I want an effort setting from 1 to 9 for PNG writes, with 0 meaning the default. Higher efforts should take longer and give smaller files. Every effort must keep each pixel and the palette exactly. An effort outside 0 to 9 should be refused with a clear reason. So should a non-zero effort given for a JPEG, TIFF, BMP or any other non-PNG file, because there it would otherwise be silently ignored.

Today `encodePicture` takes only a quality. It checks that the quality is 0 to 100, then hands PNGs to `codec::encodePng` with just the image, the sink and the feed, so nothing can tune how hard the PNG is compressed. There are two overloads. The streaming one handles PNG and JPEG itself and forwards every other format to the vector one. `DibImage::saveFile` uses the vector overload for TIFF and the streaming one for the rest. It writes BMP itself, with `bmpFileHeader`, and never calls the encoder. `convertFile` also streams through the encoder.

I'll add a trailing `pngEffort` argument, defaulting to 0, to both overloads and to `encodePng`. `saveFile` and `convertFile` will read it from `SaveOptions`. The range and format check goes in one helper that both overloads call. The streaming overload's PNG/JPEG branch returns before it ever reaches the vector overload, so checking only there would miss those two formats. I'll put the check after the quality check, so a bad quality is still reported first. BMP bypasses the encoder, so `saveFile` needs its own refusal, with a reason naming BMP. The public `Picture::save` and `toBytes` take an effort too. They check it up front with their own messages, because formats not handled there would otherwise surface as a generic failure.

Effort has to control two things: the zlib level and the filter choice. Effort 1 uses the Sub filter on every row. From 2 up, the filter is chosen per row. The zlib level climbs in bands: fastest for 1 and 2, fast for 3 to 5, default for 6, and best from 7. Effort 0 must give byte-for-byte the same file as 7, so the unspecified case is pinned to a known setting. Negative values and anything above 9 are refused, with "PNG effort must be 1 to 9".

The test writes a 24-bit picture and an indexed one at every effort and reads each back. It compares the pixels and the table each time. The test then reads the zlib header's level byte right after 0x78 to confirm the level each effort selects. It checks that effort 0 matches 7, that 1 differs from 2, and that 1 and 2 both produce larger files than 9. The picture is a repeating pattern so the searching levels actually win. Last, it covers the refusal texts for 10, for -1, for a JPEG and for a BMP saved through `saveFile`.